The benchmark's write floor only measures two cases: a commit with synchronous=EXTRA and one with nothing flushed. That leaves it unclear how much of the durable cost comes from EXTRA's extra sync of the journal deletion. Add a middle measurement at FULL so that cost can be read directly.

In measureActions the floor section rewrites one record and its search index through a bare SQLite::Database opened on password.mdb. It loops over two synchronous settings, "EXTRA" and "OFF". The result name is picked by a single strcmp against "OFF": anything else becomes floor_write_durable/, and OFF becomes floor_write_unflushed/. The gap between those two mixes every fsync together. With a rollback journal, FULL syncs the commit but does not flush the directory after the journal is deleted, while EXTRA does. A FULL run therefore shows what that last flush costs over FULL.

I add "FULL" between the other two in the loop. Adding a third value breaks the two-way naming, because FULL would fall into the durable name and collide with EXTRA's entry. So the name must map each setting explicitly: EXTRA to floor_write_durable/, FULL to floor_write_full/, and everything else to floor_write_unflushed/. The existing names stay as they are, so earlier results can still be compared. Anything downstream that reads or reports these names, such as a results table or a comparison script, probably needs a look so it picks up the new floor_write_full entry.